The profiles page and the play page each define their own copy of the rgb colour helper. They also use a frame_box header and hand-rolled font push/pop code to draw coloured headings. Card frames are drawn without an explicit ID, so cards can't be told apart reliably when several share a scope. I want the launcher pages to draw their cards, boxes and headings through one shared widget layer with one colour helper. That keeps the look consistent across pages and stops each page from repeating the same small helpers.

Right now the profiles page has a local constexpr rgb() that packs a hex value into an opaque IM_COL32. The play page has an identical copy. The profiles heading is drawn by pushing window_font(17), calling TextColored with rgb(0xff8a1c), and popping the font. Each slot card goes through card_frame(focus == i, ...) inside a PushID(i) scope. The play page calls card_frame the same way for its rows, and calls draw_framed for its status box. Because every card_frame is anonymous, the frames have no identity of their own beyond whatever ID scope the caller happens to push.

I'll drop the local rgb() copies and include the shared widgets header (and the theme header where theme colours are needed). I'll also replace the three-line heading with a colored_label(text, points, hex) call. card_frame will take an explicit ID string as its first argument. On the profiles page "##slot_card" is enough, because the surrounding PushID(i) already makes each slot's card distinct. On the play page each row gets its own ID, which means the toggle struct has to carry a separate card ID alongside the checkbox ID. I'm changing call sites rather than adding an ID-less overload, so nobody can forget one.

rgb() stays in use on the profiles page for the text colour push. It now has to come from the shared header, so that needs checking. A test should confirm the heading still renders in 0xff8a1c at 17 points, and that hovering one slot card doesn't highlight another.